Rule 20, the cut behind a second-line stone, gives a bad suggestion when an opponent stone on the cut point would simply be captured. In that case the mover is told to extend along the second line, or to play the cut itself. Neither is needed. The rule should suggest the cut point to either side only when an opponent stone there would survive, and otherwise suggest nothing.

Today `cutBehindSecondLine` makes `cutFails` true only when `v.mine` holds, `v.free(0, 2)` holds, and `tryMove` says an OPP stone at (-1, 1) is captured. In that case it proposes (0, 2), the extension along the second line. In every other case it proposes the cut point (-1, 1) with weight 5. That is wrong in two ways. For the mover, the extension is not urgent if the opponent cannot cut. For the other side, the rule proposes a cut point where its own stone would just be taken. The cut matters only when it works.

I will make the rule return early whenever `tryMove` reports that the OPP stone on (-1, 1) would be captured, whoever is to move. Otherwise it proposes (-1, 1). This drops the dependence on `v.mine` and `v.free(0, 2)` and keeps one proposal point. I still need to check that no other rule relied on this one to offer the (0, 2) extension. A test should pin down a position where a white stone on the cut is captured, with black to play, and check that black gets no cut or extension bonus from this rule. The three-liberty case table gets such an entry.